Installing the desktop integration simply overwrites any file already at a path it writes, such as a hand-made menu entry or a launcher link. Uninstalling then leaves that path empty. The user's own file should be set aside on install and come back on uninstall.

The manifest text today records folders, written files, generated files and the defaults edits, one tab-separated record per line. Parse rejects any record it does not recognise. The installer side is going to move a pre-existing file or link aside into a backup, so the manifest has to carry each such pair, the original path and where the backup now lives. Without that, uninstall cannot put the old file back. I'll add a Replaced list and emit a "replaced" record with the path and the backup. It goes after the defaults so the older records keep their order.

In Parse, the new record must have exactly three fields. The path has to pass the same pathOk check the other records use. The backup has to be non-empty and start with '/', because it is a location we will rename back from and a relative or empty value should make the manifest invalid rather than be trusted. The round-trip test needs a Replaced entry, so that Text and Parse agree on it.